The check in `signesclairs` verifies that every flagged position in a block holds one of '&', '<' or ']'. It does this by chaining three character comparisons on every iteration. The check runs inside a hot scanning loop, so it should cost less per flagged byte. Its result must not change.

Right now `signesclairs` walks the set bits of `bits` one at a time, clearing the lowest with `bits &= bits - 1`. For each bit it reads the byte at `std::countr_zero(bits)`. It returns false on the first byte that is not '&', '<' or ']', and returns true when no bits remain. That means up to three compares and branches per flagged byte. A single indexed lookup is cheaper and more predictable than that.

I'll build a 256-entry boolean table at compile time, mark only those three characters in it, and index it with the byte cast to unsigned char. The cast matters: a plain `char` can be negative, which would index out of range. Wrapping the array in a small struct lets a constexpr lambda fill it and return it. The loop shape and the empty-bits result stay the same. A test should confirm that masks covering only those three characters pass. It should also check that any other byte fails, including bytes at or above 0x80, and that a zero mask returns true.